Through the desktop's media controls, a client can write any Rate to the player, such as 2.0, NaN or even a string, and the write succeeds although the player has only one speed. That tells the sender its request worked when it did not. A rate other than 1.0, or a value that is not a number, should be refused with an invalid-argument error that says why, and writing 1.0 should still succeed. Failures from these outside calls should also be reported without a message box that waits for the person.

Today the property table answers Rate with a constant 1.0, and its setter is a lambda that ignores its argument and returns an empty QString. An empty result means the write is accepted, so every rate a client sends is taken and silently dropped. The rate table already says the player has one speed: MinimumRate and MaximumRate are both the constant 1.0. A write that pretends to change the speed contradicts that. Volume already rejects bad input, with a check that the variant's meta type is Double, that the value is finite, and that it is not below zero. Rate needs the same kind of check.

I want one small helper for "a D-Bus double from low to high, both ends included", called isNumberIn, and I'll use it for both properties. It has to check the meta type, not just call toDouble. A string like "fast" becomes 0.0 under toDouble, and "loud" would pass a range check for volume. Ordered comparisons do the rest. NaN fails both v >= low and v <= high, so it falls in no range without a separate isnan test. For Rate the range is from kRate to kRate, a single named constant that also feeds Rate, MinimumRate and MaximumRate, so the three cannot drift apart. The refusal text is built from that constant with arg. For Volume the range is 0 up to std::numeric_limits<double>::max(). That keeps today's meaning: negative values, NaN and both infinities are refused, and any finite value above 1 is still clamped to the loudest by the later min with 1.0. This needs the limits header. The volume message stays word for word the same.

One consequence needs to be said plainly. Because of the type check, an integer sent for Rate or Volume is refused even when its value would fit. That is already true for Volume, and MPRIS declares both properties as doubles, so I keep it strict. The refusal string travels back the way Volume's refusals do now. The existing tests expect org.freedesktop.DBus.Error.InvalidArgs for those, so Rate should get the same error name with no extra plumbing. That is worth confirming in callProperties.

Separately, perform currently runs each D-Bus call body through forms::Environment::enter with a failure callback that turns the reason into a Failed error reply. I switch it to app_.enterFromOutside. That wraps the same enter but counts the call as coming from outside, so anything reported during it, an engine error for example, is told rather than shown in a modal box that would block the caller's reply. The failure callback and the reply handling stay as they are. The announceChanges guard on frmMain still being loaded is unchanged.

The test should run a table of refused writes and check that each one fails with InvalidArgs while the volume stays where it was. For Volume that means NaN, -0.5, negative infinity and a string. For Rate it means NaN, a string and 2.0. Then writing Rate as 1.0 must succeed, and a volume of 0.5 must still lower the screen's volume.